While the station window is hidden, every single row added to the list re-arms the background preparation timer, and a load adds thousands of rows one by one. The timer should be armed once per burst. The groups should still be rebuilt only after the list has gone a full interval without changing, so the next F3 finds them ready.

Today `listChanged` marks `outOfDate_` and then branches on visibility. When the view is shown, it starts `refresh_` only if that timer is not already running. When the view is hidden, it calls `prepare_.setEnabled(true)` unconditionally, for every row, which probably restarts the timer each time. That restart is the only thing pushing the rebuild past the end of a burst, so I can't simply skip the call when `prepare_` is already enabled. If I did, the tick would fire a fixed time after the first row and rebuild in the middle of a load.

Instead I'll arm `prepare_` only when it is idle. If it is already armed, I'll just set a new `changedSincePrepareArmed_` member. On tick, `std::exchange` clears the flag. If the flag was set, the tick returns and leaves the timer running for another interval. Only a tick with no change since the previous one disables the timer and rebuilds.

The visible branch keeps its behaviour; I'll only restructure it so the visible case comes first. The flag lives in the class declaration next to `outOfDate_`. One consequence is that a rebuild can land up to nearly two intervals after the last change, not exactly one.

The test should add a second list change partway through the hidden wait. It should then check that the rebuild doesn't happen at the first tick, that it appears after the next quiet interval with both stations included, and that the window never shows itself.